Flush and write failures are silently dropped at several call sites, so some operations can lose buffered data without reporting it. Failures that lose data should be reported. Where an ignored result is intended, such as the argument prompt, that choice should be explicit.

In Parse::run, when arguments must come from input, the code writes a prompt to Output(). It writes either ab_Prompt or the template followed by " : ", then calls Flush. It ignores every result and then sets ArgBlockFromInput. That behaviour is right. The prompt is only a courtesy, and an output that refuses it should not stop the arguments being read. But it looks the same as the careless ignoring elsewhere, for example the bare Flush calls in SetVBuf and Seek, where a failure really does drop data.

So I am sorting the call sites. SetVBuf and Seek should check the Flush result and fail. Here, and in FillBuffer's pre-read flush, I keep the current behaviour. I discard the results explicitly with (void) and add a comment saying why. I am not turning a prompt failure into a parse failure, because that would break reading from input whenever output is closed or full. A test should give Parse an output whose writes fail and confirm it still reads the arguments from input and succeeds.